The SimConnect probe-order test is hard to read and tedious to maintain. Its case table spells out the whole sequence of version numbers the probe tries, in full, again and again, and most cases wrap over several lines. When the probe order changes, every copy has to be edited by hand, and a typo in one copy is easy to miss. I want the table to state the full order once, with each case saying only how far along it gets. The cases should read about one per line, and they must check exactly what they check today.

TakesTheFirstCompleteVersionInOrder runs a table of cases. Each case gives a map of installed versions with a fault marker, the version expected to be used, the `tried` string, and the reason an install is unusable. The `tried` string is the space-separated list of build numbers the probe asked for, in order. The full order is 61259, 62615 down to 62607, 61242, 60905, each followed by a space. That whole string appears verbatim in four cases: the one with nothing installed and the three where no install is usable. Two more cases carry long prefixes of it. The 61242 case stops after the eleventh entry, and the case that skips a broken 62613 and a 61259 missing a function stops at 62607.

Every partial `tried` value is a prefix of the full order, because the probe walks the list in order and stops at the first complete version. So I can write the full order once as a local `std::string` and take a prefix with `substr`. Each entry is five digits and a space, six characters. Stopping after 61242 is therefore `substr(0, 66)`, and stopping after 62607 is `substr(0, 60)`. Cases that walk the whole list use the string itself. I want to double-check both counts against the list. Getting one wrong would shorten or lengthen the expectation, and the test would then fail or expect the wrong thing.

To hold a prefix, `tried` has to become a `std::string` instead of `const char*`. A pointer into a temporary returned by `substr` would dangle once the table is built. Aggregate initialization still accepts the string literals used by the short cases, "61259 " and the Steam Edition prefix. I keep those literals as they are. `kAll.substr(0, 6)` is no clearer than "61259 ", and the Steam case reads well spelled out. The loop's comparison of `c.tried` against what the fake recorded probably works unchanged with a `std::string`, but I should confirm it doesn't call something that needs a C string. `used` and `unusable` stay `const char*`, since they are never derived.

Beyond that, I reflow the cases onto fewer lines. The long runtime-missing message also gets joined back into one literal rather than two concatenated pieces. The text stays the same, so the expectation does not change.

The test still pins down the same behaviour. The probe takes SP2 first regardless of what else is installed. A lone Steam Edition is reached after the newer Steam builds are asked for. Incomplete or unloadable installs are passed over. When none is usable, the first installed one is reported along with its reason, and the full order has been tried. No expectation should change. If the refactor is right, the test passes exactly as before.